The test helpers and fixtures use French identifiers such as PetitTableau, numero, entete, icone1, lien and attendu_, while the rest of the test code is in English. That makes the tests harder to read for anyone who does not know French. Rename them to English and leave behaviour exactly the same.

The shared page builder PetitTableau, its parameters numero, entete and donnees, and the HeadingCell parameter and every MapCell parameter but map carry French names. So do the dialogue fixture's ExpectRewritten parameters other than map, and the sample fixture's attendu_ member. I want one consistent English vocabulary. I'm renaming PetitTableau to SmallTable, PetitTableauReecrit to SmallTableRewritten, and the parameters to column, heading, icon1, icon2, link_path, link_file and expected_. Every caller has to follow, including this link-path test, which builds its expected page from SmallTable with HeadingCell and MapCell.

The data strings stay in French, because they are content the program reads and writes. That covers "Entete", "lien.htm", "carte", the table rows, and the sample file name liste.htm.attendu. Renaming those would change what the tests check. This is a pure rename, so each test should still pass unchanged. In this one the expected output is still the CRLF-converted page with the "..///films/suspense/hitchcock/vertig" link path. I still need to check that no other file references the old helper names.